The rates server only knows how to stop. Its data changes over time (files fetched and kept in the data directory), but the only way to get it to serve fresh rates is a restart, which drops open connections. On POSIX systems, sending SIGHUP should make the running server read its rates again while it keeps running. Windows has no such request.

Today the POSIX watcher blocks SIGINT and SIGTERM in a set built by StopSet. Its thread waits on that set and, unless it is closing, calls onStop for any signal that arrives. A SIGHUP is not in the set, so it keeps its default action and ends the process. I want SIGHUP in the same blocked set, so it reaches the watcher thread rather than a handler. The watcher also gets a second callback, onReload. When the signal number is SIGHUP, the loop calls onReload if one was given and goes back to waiting without stopping. A separate handler is not worth it: the sigwait-style thread already keeps callbacks out of signal context, and reusing it keeps the reload on that same thread.

onReload defaults to empty in the header, so existing callers still compile. An empty callback means SIGHUP is ignored rather than fatal. The Windows constructor only accepts the argument and drops it. The server side needs a way to swap in new rates, Publish, plus a test helper that sends SIGHUP to a child, AskToReload. A test should check that a SIGHUP reloads the rates and keeps the process alive, and that SIGTERM still stops it afterwards.